When more than one run loads a lesson in the same process, they can corrupt each other's map. Each run writes the lesson's map copy to Current.Fue and then reads that file back to draw the map. Another run can overwrite the temporary file or replace the final file in between. Each run should write and draw exactly the map of its own lesson.

Today WriteMapCopy names its temporary file after Current.Fue plus ".part-" and the process id. Every thread in one process gets the same name. Two runs writing at once open the same path with O_TRUNC and interleave their bytes before the rename. Then ReadLesson calls MakeAir with lesson.MapFilePath. ComposeMap reads that path from disk again, so even when each write is clean, a later run's rename can swap in a different map before this run reads it. That makes two problems. I give each write its own name with mkostemp and O_CLOEXEC. mkostemp creates the file with mode 0600, so I fchmod it to 0644 to keep the permissions the old open call used. If fchmod fails, I close and unlink the file and fall through to the existing error message, which reports errno.

For the read, I could lock around the write and compose, but the loader already holds the bytes in lesson.MapBitmap. So MakeAir takes an optional byte vector, defaulting to nullptr so other callers are unaffected. ComposeMap uses those bytes when given, and keeps the path for its error text. I still need to check that MapBitmap holds the same bytes that were written. A test should run two lesson loads with different maps at once and check that each one composes its own picture, and that the copy on disk ends up mode 0644.